The "network in numbers" section hides the diameter and average-distance rows only when the ego is linked directly to every other person. When the ego is a centre of a connected network without touching everyone, those rows only repeat how the network spreads around the ego, yet they still appear. They should be left out whenever the ego is at the centre in that wider sense. The technical notes under the circles, bridges, ties-at-risk and numbers sections have also grown into long sentences. Each should shrink to a short line naming the method.

Right now Numbers shows "Most steps between two persons" and the average-distance row unless ego.Own.AtCentre is set or report.Diameter is not finite. TOwnNetwork sets AtCentre when the contact count equals n - 1, so only an ego linked directly to everybody counts. That case is too narrow. Take an ego in the middle of a path or star-like shape. It reaches everyone in as few steps as anybody can, so the diameter and mean distance only describe how the network fans out from it. The comment over the check already gives that reason for hiding the rows, but the test doesn't match it.

The report-level ego now holds an AtCentre flag, set in SetEgo when the own network has no unreached persons and Farthest is at most Radius. Radius is the smallest eccentricity in the largest component. The old flag is removed from TOwnNetwork, so this file has to read ego.AtCentre instead of ego.Own.AtCentre. The comment should also say "at the centre of everything" instead of "linked to everybody". An ego linked to all others has Farthest 1 and the radius is then 1, so the old case still falls under the new test. I keep the std::isfinite(report.Diameter) guard so a missing diameter never shows up as a row.

There are edge cases to watch. If the largest component has fewer than two persons, Radius stays None, and the comparison probably fails. That needs a check against what None actually is. A single-person network gives Unreached 0 and Farthest 0, so the result there depends on the same comparison. An ego that can't reach somebody never counts as centred. Because it reaches everyone, its component is the whole network and the largest one, so comparing its Farthest with that component's Radius is meaningful.

The technical notes are the second need. The circles, bridges, ties-at-risk and numbers notes repeat in technical words what the plain text above them already says. I cut each to one short line naming the method: Leiden communities named by the majority link type and unshared value, brokers ordered by the pairs of alters whose every shortest path (ego left out) runs through them, and a list of the measures for the numbers section. The ties-at-risk note no longer quotes the weak-tie threshold, since the plain text already gives it. So its .arg(weak) call goes away, and the note says "persons behind a dominator of the ego" rather than calling dominators articulation points.

A test should build a path of five persons with the ego in the middle and check that both distance rows are missing. The same network with the ego at an end should show them. An ego linked to everyone should still hide them. The JSON should carry AtCentre on the ego and Farthest in its own network. The shortened notes can be pinned by exact string comparison, including that the ties-at-risk note has no number in it.